When a FIFO or a device sits under the name of a data file, opening it hangs until someone writes into the other end, and nothing is said. A folder there should count quietly as no file. Data files that are not regular files should be refused at once, with a warning saying what they are.

There is a second fault. If the file server is given up while its lock is awaited, files are still treated as not served. They should come from the archive and the disk instead.

Today OpenFile behaves as follows. When the file server is connected and the path is inside the data folder, it returns FindServedFile's result, or nullptr. Otherwise it tries KezPak, then calls Platform::OpenFileForReading on DiskPath(p). The disk open blocks on a FIFO.

I will pass a string to OpenFileForReading that tells what the path is when it is not a plain file. That is the same form the demo reader, the settings store and the log redirect use, so the refusal happens inside the open itself. Checking the type beforehand would leave a gap between the check and the open.

A folder is a normal result when a search walks names, so I check is_directory and stay silent in that case. For anything else I use LogWarn. In the server branch I check IsFileServerConnected() again after the lookup fails. If the server dropped while we waited, the lookup falls through to the archive and the disk rather than returning nullptr.

Tests should pin these cases:
- A FIFO, a link to a FIFO, and a folder each make the open return at once, with "a FIFO, not a file" or "a folder, not a file".
- A plain file still opens.